After a confirmed factory reset that the device does not answer promptly, the VX18 page goes on treating the block it held before the reset as current. Pad edits can then write the old pad records, not the factory ones. The page should stop trusting the earlier block once a reset is confirmed. When the late reply for preset 0 comes in and preset 0 is not the preset on screen, the poll should ask again for the preset shown. Edits should only go out once that block has arrived whole. This matters because the device could otherwise be sent settings that no longer exist on it.

Right now, confirming a reset schedules a read of preset 0 about 250 ms later. If the device has not answered the reset, the page keeps the block it held before and still counts it as whole. The test builds that earlier block with pad 0 of bank 0 playing note 48. The factory block has it playing note 36. A late preset 0 reply arrives while preset 2 is shown. After that, the page has no reason to ask for preset 2, and a pad OK would build CMD_WRITE_PADS from whatever block it happens to hold. The fix is that a confirmed reset marks the block as not held, in the same way a switch from the list, a switch on the device, or a cut-off reply already should. A reply for another preset then leaves it unheld, and the next CMD_POLL cycle requests the shown preset. I prefer this over waiting on some reset acknowledgement, because the device may never send one, and the "block held" state already guards saves and pad dialogs.

The test sets up preset 2 and clicks reset, then answers Yes. It waits for exactly one CMD_READ_PRESET and feeds the preset 0 reply. It then checks that the next poll's last frame is "78 59 67 01 00 00 02 FD", which is the read of preset 2. Next it feeds preset 2's factory reply, opens pad1 and presses OK. The written pad record must be "00 24 00 7F", which is note 36. The other pages' tests cover the same roads, so probably each page model needs the same invalidation.